The settings test helper can only change one private setting at a time, by id and value. Tests need a DEVMODE whose private area has several settings changed together, so that combinations interact in the same load-and-check pass instead of being built up through repeated round trips.

Today WithPrivateSetting loads the model into a JobView and loads dm's DEVMODE, which runs the driver's own checks on dm's settings. It then looks up a single GValueAttribute by id and calls SetValue, and after that either packs the result raw into a copy of dm or settles it. Changing two settings means calling it twice. The second call reloads and re-checks a DEVMODE that already holds the first change, so the settings are never seen changed together.

I'll move the whole body into WithPrivateEdit, which takes a callback on the settings MPersistentObject. The callback returns false when there is nothing to change, and the helper then returns empty. WithPrivateSetting becomes a thin wrapper, so its behaviour and its empty return on an unknown id stay as they are. I'm passing a callback rather than a list of (id, value) pairs because a callback can also change attributes that are not plain GValueAttribute values. The order must stay as it is now: dm is checked on load first, then the edit runs. A test should check that the wrapper's results are unchanged and that a two-setting edit lands both changes.